When no X display is available, because none is named or no server answers, SDL 1.2 quietly falls back to its text-mode video driver and draws over the terminal. It should not. The program needs an X window for EGL, so starting video has to happen on X only. Callers also need a way to learn that X is unavailable, so they can react themselves instead of the program being stopped.

Right now `open_egl_window` calls `SDL_Init` with video in a retry loop. If the tenth attempt fails it calls `window_failure("SDL_Init")`. Nothing tells SDL which video driver to use. Without X, SDL 1.2 picks another driver, probably the text-mode one, and `SDL_Init` can then succeed on the terminal. That goes unnoticed and the terminal gets painted. I want to force `SDL_VIDEODRIVER=x11` with `setenv` (so the code needs `<cstdlib>`) before the loop. Then a missing display makes `SDL_Init` fail instead of falling back.

I'll move the init and retry logic into a function of its own, `start_x_video`, declared in the header. It returns false after the tenth failed attempt instead of stopping the program, so callers can probe for X and choose what to do. It opens its own `UncollectableScope`, because the driver's allocations must still stay out of collected memory. `open_egl_window` keeps its behavior by calling `window_failure("SDL_Init")` when the function returns false. A test should check that with `DISPLAY` unset the function returns false and nothing is drawn to the terminal, and that with a working X server it returns true.